When the balance-refresh reply arrives without a status field, for example only a line break, the client should not misread it or fail. It should show the usual "刷新余额失败，请退出，重新登录！" notice and leave the session's values untouched, as for any other non-"000" code.

ApplyReshmoneyReply splits the reply on '|' into Fields and takes raw(0) as the status. Its only guard is reply.isEmpty(). A reply such as "\r" or "\r\n" is not empty, but after Fields processes it there is probably no item at all, so raw(0) asks for an index the list lacks. The guard checks the wrong thing: what matters is whether the parsed fields contain a first item, not whether the raw string has characters. So I'll give Fields a has(i) that compares i with items_.size(), and read the status only when has(0) holds. Otherwise the status is an empty QString, which fails the "000" check and returns the failure notice.

The same check covers the empty reply, so the isEmpty special case is no longer needed. A "|" reply either has no items or has an empty first item, and neither equals "000". Tests should run empty, "\r", "\r\n" and "|" through the function. For each one they should check that only the failure notice comes back and that the session keeps its marked values.